In the category manager, a pasted category name longer than 32,767 characters is silently cut short when saved. Names should have no length limit of their own, so that the whole name is stored exactly as typed or pasted.

The name box in CategoryManagerDialog is a line edit left at Qt's default maximum length of 32,767 characters. A longer paste is truncated without any warning, so the stored category differs from what the user entered. Nothing about a category name calls for a cap this size, so I am lifting the box's limit to std::numeric_limits<int>::max() in the constructor, right after setFixedSize. I am not adding a check that warns the user, because there is no real limit to warn about. I am also not trimming or validating the name: names made only of spaces are already stored as typed.

For the table-driven dialog test, I want a case that presses 新增, types a 40,000-character name (well past the default), and presses 保存. It should check that the box is empty afterward and that both the list and the stored categories hold the whole string, unchanged in length.